RELATION UDF policies are currently applied to SELECTs where a failing row the flag never reads can still change the answer. That happens when HAVING, a subquery condition or a test of an outer join's columns rejects the row, under DISTINCT, windows or a limit. The flag then reports a clean answer that it did not actually check. Such statements should be refused with a clear message, the way UDF and KILL policies already are.

Refusal should also rest only on the single-row part of a check. A group-level condition is judged over the whole group, so it should no longer cause a refusal, for UDF and KILL policies alike.

UDF and KILL policies already have an unseen-rows guard. `rows_decide_unseen` runs on `action->filter` and refuses when a failing row can decide the answer without being among its rows. RELATION UDF policies have no such guard. They only check placement, `scope_violation` and the row-resolution wrap. The existing guards are also too strict in grouped SELECTs: they pass the whole filter, including aggregate parts that judge whole groups. A group is checked whole wherever it sits, so only single-row conditions can decide the answer unseen.

I'll declare `single_row_part` next to `take_pre_grouping_check`. In a non-grouping SELECT it returns the full filter. In a grouping one it returns the `rows` part from `split_grouped_filter`, which may be empty, and it passes through the split's error.

The UDF and KILL paths will feed that part to `rows_decide_unseen` and skip the check when it is empty. The KILL path will test `kill_rows` in a grouped SELECT and `plain` in one that does not group, instead of both together. The RELATION path gets a new constant, `RELATION_UNSEEN_ROWS`, used in both the limited wrapper and the query-level resolution. The query-level refusal applies only where `deciding_rows_kept` keeps nothing.

Tests should pin three cases. A grouped RELATION policy whose check is group-only is still accepted. A row-level check with HAVING under DISTINCT or a limit is refused with the message and the policy's concerns. A non-grouped KILL check under a per-batch dialect is still refused.